Session archives (.kys) can have their key and IV replaced through the sessionsArchiveKey and sessionsArchiveIv settings in settings.ini. An archive made under such an override can then only be opened by an installation with the same settings, and a malformed setting makes every download fail. The archives should always use the one published key and IV, so that any installation, or someone with tar and openssl, can open them. The settings override goes away. Tests must still be able to check that a failed encryption leaves no archive behind.

Today the test helper builds openssl's arguments from an installation folder. OpensslKeyArguments(programFolder) calls SessionArchiveFormat::LoadCipher, which reads settings.ini or falls back to the built-in pair. It returns an empty list when loading fails. MakeArchiveWithTools checks that list and gives up before running tar. So every tool-made archive in the tests depends on an installation's settings, and callers pass install.install() to reach them. Once the settings override is gone, there is nothing left to load, and LoadCipher and the Cipher struct leave the format header.

I will give the helpers the key object itself. The new ArchiveKey, by default, holds the published pair, and the store gets SetArchiveKey so that a test can hand it another one. OpensslKeyArguments becomes a plain hex conversion that cannot fail, so MakeArchiveWithTools no longer needs its emptiness check. I put the key parameter last, with a default, after members and tarOptions. That way ordinary calls simply drop the folder argument, and only a test that wants a different key has to name it. Keeping a programFolder parameter that no longer selects anything would mislead readers.

DecryptWithTools probably needs the same treatment, since its callers also drop install.install(); I still need to check it. The test that fed bad settings can no longer exist as written. It becomes two checks. First, with the downloads folder removed, the store answers with an empty name and traces "Cannot write the sessions archive". Second, with a key one byte short, encryption fails and the downloads folder stays empty. The existing round trips should keep pinning down that store-made and tool-made archives open each other with the default key.